The folded-search code in `ClientDataSet::OpenFolded` and the files around it no longer match the project's current formatting style. Calls are wrapped at an older, narrower width and aligned under opening parentheses. The code should be brought into line with that style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now, in `OpenFolded`, the `startRecheck` call breaks after its second argument and lines the rest up under the opening parenthesis. The lambda body wraps the `std::make_unique<FoldSearch>` construction across two lines. The current style allows longer lines and prefers to break right after the opening parenthesis and indent the arguments. So the whole `std::move(check), WaitProgress::Work::Searching, [this, table, conditions, any](long long rowsNow)` fits on one indented line, and the `FoldSearch` construction fits on one line after `d->fold =`. The captures, the arguments and the order of evaluation stay untouched. Only whitespace and line breaks change.

The same reformatting has to reach the companion files, or the formatter check keeps flagging them. That covers the trailing comments in `Recheck`, the `FoldSearch` constructor declaration, the `||`/`&&` continuations in `settle`, and the wrapped strings in the tests. Because nothing semantic changes, no new test is needed. The existing folded-search tests should still pass unchanged, and running the formatter over these files should then leave them as they are.